The conversion library writes the French sentences that tell the user a text is not an editor document at all, or that a document stops before its end. Some of that wording only makes sense for the command line, such as naming "l'entrée standard" when no file name is given, yet the window uses the same library. The conversion should only report which fault it found. The command line and the window should each word the message for their own users, and their own tests should check that wording.

Today this test file includes convert/document_faults.h and checks DocumentFaultMessage directly. The function takes a fault and a file name. An empty name means the text came from standard input, and kNone gives an empty string. It mixes two concerns. Detecting the fault belongs to the conversion: ConvertDocument(...).fault gets kNoInstruction or kTruncated from what the reader reads and how the text ends. Choosing a sentence belongs to whoever shows it. The "entrée standard" case shows the problem, because the window never reads standard input but still carries that wording. I want each front end to build its own sentence from the fault value, so the conversion's tests stop at the fault.

The other way would be to keep one shared message function and give it extra parameters for the window's needs. That keeps user-facing text inside the conversion layer, and every front-end tweak would then change a library that should not care about presentation. So I remove the message tests here and update the header comment. It should say these tests cover what the conversion says, and that the sentences are compared in the command line's and the window's tests. The include of document_faults.h goes too, since nothing left in this file uses it. Whether the header itself survives depends on whether anything else still includes it, and that needs a look.

The table-driven test FoundFromWhatTheReaderReadsAndHowTheTextEnds stays. It is the contract this file should keep. I also drop ACutDocumentStillConvertsAsFarAsItGoes here. It checked that a document cut 7 characters short reports kTruncated and yields the same logoText as the whole document. Its front-end counterparts should check both the truncation warning and that the program is still produced as far as it goes, so that behaviour stays pinned somewhere. Both tools' tests also need the empty-name and kNone cases covered in their own terms.